The library has known-answer suites for SHA-1 through SHA-512, but nothing checks SHA-512/224, SHA-512/256 or the four SHA-3 digests. They get no vector suites and no Monte Carlo chains, and the sensitivity tests do not confirm that those suites would catch a broken implementation. I want the same coverage the older SHA family has. Each new vector suite and each Monte Carlo suite should fail on every single vector and checkpoint when the digest it tests is deliberately corrupted. A suite that passes a wrong implementation is worse than having no suite at all.

The sensitivity test file already covers the existing Monte Carlo suites. It wraps each example digest in FlippedDigest and calls expectAllVectorsFail with the count it expects, for example 100 checkpoints for SHA-256, SHA-384 and SHA-512. That check only makes sense if every vector fails and the count matches exactly. If a suite quietly drops records, or a corrupted digest still matches some of them, the test should catch it. The new builders for SHA-512/224, SHA-512/256 and SHA-3 need the same guarantee before anyone relies on them.

I'm adding two test cases next to MonteCarloSuitesFailOnEveryCheckpoint rather than extending that one case. Grouping the truncated SHA-512 variants together and the SHA-3 family together keeps failures easy to read. The example header now provides SHA512_224, SHA512_256 and SHA3_224 through SHA3_512 over EVP, so FlippedDigest can wrap them the same way it wraps the others. For the truncated variants the vector count is 257 for both, and their Monte Carlo chains give 100 checkpoints, like the other SHA-2 Monte suites. For SHA-3 the byte-oriented counts differ by digest: 245, 237, 205 and 173 for 224, 256, 384 and 512. That matches the rate shrinking as the output grows, and I'll check those numbers against the files in Test/KAT_SHA3. Each SHA-3 Monte suite should give 100 checkpoints.

The file needs to include the sha3 and sha3_monte headers. Other parts of the project must also learn about these suites. The build-all-suites list needs entries pointing at the new KAT_SHA3 and KAT_SHA3_MONTE directories. The fuzz-style setup needs a sha3Builder and a sha3MonteBuilder, plus SHA512_224 and SHA512_256 branches in the existing SHA and Monte builders.

One edge case is prefix matching in those builders. "SHA512_224" starts with "SHA512", so the truncated branches have to be checked before falling back to SHA-512. In the sensitivity test itself the counts are the whole contract. They fix how many records the suites keep after skipping bit-oriented ones, and a change to that skipping should make this test fail loudly.